Switching views in the main window has two problems. A movie that is still settling before it appears only gives way to another chapter request. If the user picks downloads, preferences, a message or a web page in that moment, the movie still pops up over that choice. Each view also hides a hand-kept list of the other panels, and which views stop the browser or movie varies from one to the next.

Separately, rows from a tree rebuild are kept for only one more rebuild. A row whose menu or box is still open can be deleted under its own handler.

Today `_showMovie` bumps `movieShowRequests` and then runs the dispatch loop for `showMovieSettleMs`. Afterwards it gives up only if that counter moved or the catalog no longer holds the chapter. Only another `_showMovie` call moves the counter. A click on Downloads or Preferences during the settle therefore does not cancel anything, and the movie panel then shows on top of the chosen view.

The other show functions each hide their own list of panels. `_showMovie` hides only `imagePanel` and the extras controls. It relies on the earlier `_showImage` for the rest. The stop rules for movie and browser are repeated in several places.

I want one place that decides the view. That is a `View` enum plus `_showView`, which bumps `viewsShown` on every call. It hides every panel but the chosen one, hides the extras controls, stops the movie unless the view is the movie, and stops the browser unless the view is the web page. `_showMovie` then records `viewsShown` before the settle and compares it after. Any view chosen meanwhile wins, not only another chapter.

I considered bumping the old counter from each show function instead. That keeps the duplication that caused the gap in the first place. A view that wants the extras controls, such as the browser with `showExtrasControls`, turns them on after `_showView` returns.

For the tree, `retiredTreeRoot` holds just the previous rebuild's rows. If two rebuilds happen while a row's handler is on the stack, the first set is freed under it, for example when the handler opens a menu whose messages trigger another rebuild. I am replacing it with a `treeRows` keeper. Rows retired by a rebuild stay alive until no `RowInUse` from `useTreeRow()` is held. When nothing holds one, they can go right away, so memory no longer waits for a later rebuild. The `forgetButtonUnderMouse` helper moves into the keeper as a static so that all three tree paths still call it.

I still need to check several things. The keeper must be created before any rebuild. Its destruction order relative to `treeView` needs a look. Each row handler has to take a `RowInUse` for its whole run, including nested uses. `focusGained` is declared here and its body belongs with the other window overrides.

Tests should pin down the following:
- A view chosen during the movie settle keeps the movie from showing.
- After any `_showView`, exactly one panel is visible and the extras controls are hidden.
- Retired rows survive two rebuilds while a `RowInUse` is held, and are freed once the last one is released.